When `jorv-publish package` is given an `--output` path whose folder does not exist, or is not a folder, it does not check this at the start. It reads the descriptor, gathers trust and the listed files, and only then fails on the write, with an error that is less clear. It should refuse at once with a plain message that names the missing folder and the `--output` option, so the user knows to create the folder first.

`RunPackage` checks that the output name ends in ".jorv-package" and then goes on. It reads the descriptor, may refuse it over errors when keys are given, gathers the trust, lists the files through `ListedFiles`, and only then calls `WritePackage`. A missing destination folder is therefore found only at the very end, after that work and possibly after signing prompts. The keygen command has the same problem, and its test now expects the message "the folder … for the private key is missing; create it first", with nothing written. So I'm adding one shared helper, `RequireFolderOf(path, what)`, in the publish tool's text_file header. It throws an Error naming the folder and what it is for, says "is not a folder" when the path exists but is not one, and uses the current folder when the path has no folder part. Creating the folder silently would hide typos, so I refuse instead.

In `RunPackage` I call it with "--output", right after the suffix check and before `ReadWholeFile`, so no reading or signing happens first. I also need the text_file.h include, and I'm re-sorting the includes and reformatting the closing printf without changing the message. A test should run package into a missing folder, expect exit status 1 and the message naming that folder and "--output", and check that no package file appears.